The brine-cooler selection window holds rules that have nothing to do with the screen. These are the air, fluid and outlet temperature checks, the humidity and reserve ranges, the rounding of the unit limit, how the chosen options are copied into the selection record, and what the grid remembers as "shown". None of them can be tested or reused without building the window. The two brine globals are also not cleared when the application state is reset. I want these rules reachable from non-UI code with exactly the same outcomes, and a state reset that clears the brine globals too.

Today FrmSelBrine decides everything inline. vInitForm clamps stUsrCfg.flLmtNumH2OBri to 0–32767 before vb::CInt and stores the result in giMaxUniBri. iCheckInput first blames box 1 when flTemAri <= flTemIng. In outlet mode (flFluMod == 2.0) it then blames box 2 when flTemAri <= flTemUsc. It refuses a humidity outside the range that is above 0 and at most 100, and it only warns about a reserve below 0 or above 20. vCalcolo refuses fluid code 1 with an inlet below 0, and refuses outlet mode unless flTemUsc > flTemIng. It copies the bit and description of each option struct into the selection record by hand, and vFillGrid assembles the shown snapshot field by field. The print routine carries its own list of labels to blank for a verification.

The problem is that these rules are mixed with message boxes, captions and focus handling. A test of "is this humidity acceptable" or "which box is at fault" currently needs the window. The globals giMaxUniBri and gbRHDefault are defined in the brine calc file, and vResetState does not touch them. So a reset leaves a stale unit limit and a stale RH-default flag behind.

I want the decisions to be plain functions in the calc module, and I want the form to keep everything that talks to the user. The text of each message depends on szCap, szCmbText and szTranslate, and the focus target is a form concern. So each fault check returns a small code: 0 for fine, 1 for the first fault, 2 for the second. The form switches on that code and keeps its existing strings and focus. I prefer this to returning a message string, because it keeps translation out of the calc layer. The option copying and the shown snapshot belong on CBrineCalc, since it already owns stSel, the option structs and stFluUsr. The vSetFlgOpzMoto call moves along with the copying so the order stays the same. The verify-blank labels go next to stBrinePrt as a constant, because they describe the sheet and not the window.

The conditions must carry over exactly, including their NaN behaviour. The outlet refusal stays written as !(flTemUsc > flTemIng) rather than flTemUsc <= flTemIng. The humidity and reserve predicates stay the negation of the old out-of-range tests. The air check keeps its order, so a case that breaks both rules reports the inlet fault (code 1). The outlet comparison is only reached when the first check passes and the mode is 2.0. The reserve result stays a warning: the calculation continues. The clamp still happens before CInt, so negative or huge settings give 0 or 32767.

The globals move to the shared state file, with their declarations in its header, and vResetState sets giMaxUniBri to 0 and gbRHDefault to false. The calc functions need declarations in the BrineCalc header, which is moving under a calc subdirectory, and the include paths that point at it need checking. The calc file needs <algorithm> for std::clamp. stShown reads gbRHDefault, so the form must still set that flag before vFillGrid runs, and that order stays as it is.

Tests should pin the boundaries. Air equal to inlet gives 1, air equal to outlet in mode 2 gives 2, and the outlet is ignored in mode 1. Fluid code 1 with an inlet of exactly 0 passes and a negative inlet gives 1, while outlet equal to inlet in mode 2 gives 2. Humidity of 0 is rejected and 100 is accepted. A reserve of 0 and of 20 is accepted, and values just outside are rejected. The unit limit maps negatives to 0 and large values to 32767. The option copy should fill all the bits and descriptions, and a state reset should clear both globals.